Two tests, EventFileCommandsTest.NewAndOpenCloseTheFinishPanelBeforeTheReset and CloseQuestionsTest.ASaveAtCloseOrNewShowsTheMissingItemsOnce, each repeat the same five setup steps: type the Summer Regatta event, set course 1 to "10", enter three boats, and record finishes at 11:55 and 12:00. Fold that repeated setup into one shared step. Each test should state its intent more clearly, and later changes to the scenario should only need one edit.

Both tests build the same race state inline. They call TypeEvent with "Summer Regatta", "Race One" and "Cup", then TypeCourse(1, "10") and EnterBoats({0, 1, 2}), then RecordFinish at 11:55:00 and at 12:00:00. Only after that do they do their real work: saving with Answer::No and clicking Panel4 in one test, calling Calculate and queuing dialog answers in the other. The duplication hides what each test is actually checking. It also means any tweak to the scenario has to be made in two places. It may well be repeated elsewhere in the file, which is worth a look.

I'll add a fixture-level helper named TypeThreeBoatRaceOneRacing, since this is three boats in Race One with two of them finished. It must run the exact same calls in the same order so behaviour stays identical. It belongs in a shared base class or a common test-support file, so both EventFileCommandsTest and CloseQuestionsTest can reach it. I still need to check how those fixtures are related. The helper takes no parameters because both call sites use the same values. Success means both tests keep passing unchanged. For CloseQuestionsTest, that includes both iterations of its atClose loop.